When linking fails because the chosen main class has no `public static void main(String[] args)`, the Output panel prints "Error: demo.Counter has no method public static void main(String[] args)". Clicking or double-clicking that line does nothing useful today. One click should open that class's source so the user can add the method or pick another main class. Other linker lines should behave as they do now.

Right now OnLineClicked calls GoToSource only when IsErrorLine says the line is an error, and OnDoubleClick passes any line in range to GoToSource. Both paths expect a file and line reference. The linker's missing-main message names a class, not a file, so there is no source position to jump to. I'll keep the existing source jump and try a class jump first. The check applies only to Entry-styled lines. A helper matches the trimmed text against an anchored pattern for exactly that message, captures a dotted class name that may contain `$`, hands it to a new OnShowClass callback, and returns true. On true, the click and double-click handlers stop there. On false, they fall through to today's behaviour. The range check moves to an early return shared by both paths. The frame still needs to wire OnShowClass to open the class.

A test should feed a linker result containing that line and click it. It should confirm that "demo.Counter" reaches OnShowClass and that no source jump happens. It should also check that "Error: Class not found: B" is not taken as a class line.